Database work made of many short statements keeps the GUI frozen. Each statement is too short to yield, and the loop running them never yields itself, so windows stop repainting and Cancel stops answering. Any call to the database should hand the event loop a look once it has gone without one for some tens of milliseconds.

The GUI runtime has its own static coarseMilliseconds reading CLOCK_MONOTONIC_COARSE, used by GuiYield to throttle processEvents to YieldIntervalMs. The SQL file database tracks yields differently. It keeps a per-connection snapshot of YieldCount plus a steady_clock time, and only a running statement's progress handler checks it. A loop of quick inserts never reaches that check, and a fresh connection sees no yield "before its first look". I'm replacing the counter with one shared timestamp, LastYieldAt, kept in the event-loop module. That module also gets to own CoarseMilliseconds, and both the progress handler and CallScope's destructor compare the two against 25 ms.

This GUI file then drops its local copy and calls CoarseMilliseconds, so one clock serves both sides. GuiYield's throttle stays as it is.

Tests whose yield handlers count waits now have to ignore within-work yields. A new test should pin three things. A call right after a yield doesn't yield. After about 60 ms idle, a call yields exactly once. The call after that doesn't yield, because its predecessor's yield was recent.